When the pitch-test sheet cannot start its document or a page, the user is told a save failed, even when printing to a real printer. That warning is wrong there. It should appear only for a PDF the command line could not create, and never twice.

Today `PrintPitchTest` shows `kSaveFailedMessage` whenever `target.startDoc` fails. It does the same when `target.startPage` fails, after calling `abortDoc`. That wording only fits a file target. For a printer target the failure is probably already reported by the target itself, so the user likely gets a second, misleading warning. The function cannot tell which kind of target it has. So I make it return 0 quietly in both of those cases and update the header comment to say so. The messages for no strips, out of memory and write failure stay with the function.

The caller that knows it is writing a PDF supplies the save-failed message instead. That is the command-line `runPitchTest`, which also needs `StillImage.h` for the constant. It adds the message only when `host.messages` is empty, so a failure that has already been explained is not reported twice. Other callers, such as a GUI print path, still need a look to confirm their targets report their own failures. A test should pin down two things. An unwritable PDF output gives exactly one save-failed message and `kExitFailure`. A sheet where no strip fits gives only the no-strips message.